The emulated DEBI window in the SDRAM model only knows two layouts: the play ring and plain linear SDRAM. The driver now reads recorded JPEG fields back through per-parity record banks (access modes 101 and 102). The window has to wrap and bound its transfers within each of those banks, or reads of a field that wraps the bank end go wrong.

Today Debi::AdvanceWindow wraps the window block modulo kRingBlocks when the layout is kModeRing and modulo kBlocks otherwise. WindowTransfer computes its wrap limit the same way, using kRingBlocks * kBlockSize for the ring and kBytes for everything else. A window opened in one of the new bank modes therefore runs on through all of SDRAM. It does not wrap back to the start of the parity's bank the way the driver expects, because the driver now takes CopySdramBlock modulo ZAR_JPEG_RECORD_BANK_BLOCKS for modes 101 and 102. A field that wraps inside its bank would read the wrong bytes.

I don't want to add a third and fourth case to each ternary. I'd rather ask Sdram for the region a mode maps to, through something like RegionOf(mode).blocks and RegionEnd(mode). That keeps the layout knowledge in one place and keeps the two functions in step. Sdram still has to grow those helpers. Its raw-address translation probably also needs to place bank 1 in the second 4,096-block half, which needs a look. A test should open a window in modes 101 and 102 near the bank end and check that the block wraps to the bank start and that transfers split there. It should also check that the ring and linear modes behave as they do now.